The start-up probe used by the start-up benchmark script reports only three figures: the time from launch to the first paint of the main window, and the current and peak resident memory at that moment. When the program starts slowly or uses much memory, that is not enough to find out why. I also want to know how many shared libraries are loaded by the first paint, so heavy linking is visible next to the bare Qt Widgets baseline. I also want an opt-in way to see when each start-up step begins, relative to launch, without changing the normal one-line output.

Today the probe records the launch time passed in with `--launched`. It starts the program through `RunProgram`, as the main block does. A `TFirstPaint` watcher waits for the first paint of the main form, and its `Report` then computes the elapsed milliseconds inline from `std::chrono::system_clock`. It reads `VmRSS:` and `VmHWM:` from /proc/self/status and prints one line. Finally it calls `std::_Exit(0)`, so no teardown counts toward the figure. The same source builds the bare probe under `ORVEX_BARE_PROBE`, and that build shares the reporting path.

The library count comes from /proc/self/maps, as memory already comes from /proc/self/status. Each mapping line carrying a path starts the path at the first slash. I keep lines whose path has ".so" after that slash and put the path into a `QSet<QByteArray>`. That way a library mapped as several segments counts once. Matching ".so" anywhere after the slash also catches versioned names such as libfoo.so.6. It could in principle count an odd path that merely contains ".so", which is acceptable for a benchmark figure. If the file cannot be opened I return -1, the same sentinel `StatusKib` uses. A trailing empty line from the split has no slash and drops out. The new `libs=` field goes at the end of the line, so any script parsing by key keeps working. The bare probe prints it too, and that gives the comparison.

For the step timings I move the elapsed-time arithmetic into a free helper, `SinceMs`, used by `Report` and by the trace output. Keeping two copies would invite drift. The trace goes to stderr with the time in ms since launch, so stdout stays the single machine-readable line. It is off unless `--trace` is given, so normal runs pay nothing beyond an empty check.

The steps themselves live inside `RunProgram`, not in this file. Rather than duplicate its start-up sequence in the probe, I pass an optional `std::function<void(const QString&)>` callback. `RunProgram` calls it at each step, and an empty function means no tracing. That keeps the real main block and the probe on one code path. So `RunProgram` needs a third parameter, probably defaulted, and calls at its step boundaries. The main program's call site needs a look to confirm it still compiles. The probe also reports "shown" itself from the form callback before it starts watching, which marks when the form is handed over.

The `trace` flag is parsed before the `#ifndef`/`#else` split, so the bare build would warn about an unused variable. I mark it `[[maybe_unused]]` instead of splitting the parsing. The bare probe accepts and ignores `--trace`, which is harmless. I need `<functional>` and `<QSet>` includes.

A test, or a manual check through the benchmark script, should confirm a few things. The stdout line still starts with the existing three keys and now ends with a positive `libs=` value. The bare probe's count should be lower than the program's. Without `--trace`, stderr stays silent. With it, stderr shows increasing millisecond stamps ending near "shown", all below the reported first-paint time.